When the output uses the original 7-bit character set, an OSC 8 hyperlink that happens to be split across two reads is not held back. Its first half is shown as plain text, and the rest arrives as garbage at the start of the next read. Links should survive being cut at any point, including when only the ESC of the closing ST has arrived, so that a link never shows up as text.

In the 7-bit set, HeldTail::CutOffStart hands off straight to CutOffEscapeStart. That function only catches ESC, ESC '[' and short numeric CSI prefixes. An OSC string cut off at the end of a read therefore falls through as text, even though the escape parser now honours complete hyperlinks in both grammars. I want a separate CutOffHyperlinkStart that looks at the last ESC and asks IsHyperlinkPrefix whether the tail from there could still become a link. The awkward case is a read that ends on the ESC of the ST: that last ESC on its own looks like a lone escape. So when the final byte is ESC, I also check the ESC before it and hold from there if that one starts a link prefix. In 7-bit mode I try the link check first and only fall back to CutOffEscapeStart when no link is found. I don't widen the 7-bit mode to the full grammar, because other OSC strings must stay text there.

Links carry an address, so the existing kMaxHeldSequence limit is too tight for them. A held link tail gets the limit kMaxHyperlinkSequence instead, and a longer one is still dropped. The full-grammar path keeps using CutOffFullEscapeStart. Tests should cover a link split mid-address, split right after the ESC of its ST, an over-long link prefix being dropped, and a non-link OSC in 7-bit mode staying text.